Pressing Enter on a closed cell in the string grid does nothing useful today. In any string grid, Enter should open the editor on the current cell, and a second Enter should close it and keep the typed text. The cursor should stay on the same cell.

In PluGridView::keyPressEvent, Delete is already handled specially, and a character key on a closed cell opens the editor with the text selected. Return and Enter have no branch of their own, so they fall through to whatever comes later in the method, probably the base view's handling. That does not open an editor. I want Enter to behave as it does in a normal string grid. So I add a branch for when we are not in EditingState, the current index is valid, and the key is Key_Return or Key_Enter without Control or Alt. That branch calls edit(cur), accepts the event and returns.

Inside the editor, Enter already commits and closes it on the next pass of the event loop, so that side needs no new code. The test should check six things. Opening with Return counts as an edit, so Wb.Modified is set. Typed text is kept after the second Return once processEvents has run. The current row does not move, because Enter moves nowhere.